When DIBtoPNG writes to a path that already exists, the result is wrong today. A symbolic link gets replaced by a plain file instead of the file it points at being updated. An existing file loses its permissions and owner. A folder, device or pipe at the path is not reliably left alone. Writing over an existing file should update that file in place and refuse anything that is not a regular file. Any such refusal should come back as its own error code so callers can tell it apart.

Today writeFileReplacing builds a temp name from the path the caller gave and creates the temp file. It writes the bytes and renames the temp file onto that same path. The rename therefore swaps out a symlink itself rather than its target. The new file gets whatever mode and owner createTemp gives it, not the old file's. Nothing checks what kind of thing sits at the path. I'll resolve the link chain first with lstat and read_symlink. Relative targets are taken against folderOf the link. A link to a missing file names the new file. The loop is capped at 40 hops and a link loop counts as an open failure. The temp file then goes beside the real target, so the rename stays within one folder.

Next I stat the target. If the target is a non-regular file, I throw a new IMGCTL_ERR_NOT_A_FILE, value 7. For a regular file I copy the owner with fchown before fchmod, because fchown clears the set-id bits. An fchown refusal is tolerated, since ordinary users can't give files away. The header comment and error enum need updating too. Tests should cover writing through a link, a dangling link, a link loop, a kept mode and refusing a directory.